The updater replaces the whole folder it was installed into, and it checks for nothing more than a RELEASE marker. If someone installs into a shared prefix such as a home or system prefix, an update would delete other programs' tools, data and libraries. An update that dies partway can also leave the program half-replaced, or leave staging folders and packages next to it forever. The updater should replace only a folder that holds exactly what a release shipped, and refuse otherwise with a clear reason. The normal install should produce such a folder. After a crash at any step, the next start should leave one working program that can update again, and remove only its own idle leftovers.

Today a release tree is recognised by a RELEASE file that holds only the version. `install_package` refuses a root without that file, with "the installed program was not found at …". Otherwise it swaps the extracted package in for the whole root. The swap itself is all-or-nothing, and the existing test checks that a truncated package leaves the old tree alone. But the marker says nothing about what else lives in the folder. Anything that is not ours disappears with the old tree.

I could make the update move only the files it ships. That would give up the single swap that makes an install atomic, so I would rather keep the whole-tree swap and only allow it where it is harmless. RELEASE will carry the version on its first line and then every shipped file path. `check_release_root` compares the folder with that list and refuses if anything else is there. The error reads "cannot update: <root> holds <path>", says that a release must be installed in a folder of its own, and the install leaves everything untouched. The same rule applies to incoming packages. A package whose RELEASE does not list what it holds could never be updated again, so it is rejected as `kInvalidFormat`. For this to work, `cmake --install` must put the program in a `qel-desktop-<version>` folder under the prefix and write the full list. The self-update integration test's tree builder needs the same listing.

The edge cases I want the tests to cover are another tool in `bin/`, another app's data folder, a whole library folder, an empty folder, a symlink where a shipped file was, and a hidden file. The reported path should be the topmost unshipped entry, such as "lib" or "share/other-app", not every file below it. An older release whose RELEASE holds only the version lists nothing, not even the program, so it is refused too. The message then summarises as "holds bin and 5 more".

For crashes, the install needs named steps so a helper binary can die at each one. Tests get in through `set_install_hooks`, which takes a step callback and a flag choosing an exchanging rename or a file-by-file fallback, probably for filesystems without an atomic exchange. The install test becomes parameterised over both ways. For each step (extract, staged, swapped, committed, moving, moved), the program must still start right after the crash. Then `recover_interrupted` must report what it did and leave only the app folder. Steps before the swap or commit should give back 1.0.0; later ones should finish to 2.0.0. The tree must pass `check_release_root`, and a later 3.0.0 install must go through.

Recovery must be careful about what it removes. Our leftovers are named `.<folder>.update-` plus six characters, optionally with `.pkg`. A name with a longer suffix, another folder's leftovers, or a person's own `app.old` must stay. A package that a running update holds under `flock` is busy and stays until the lock is released. The test holds such a lock, runs recovery, checks the file is kept, then closes the file and checks it goes.

On the side, the percent-per-chunk table no longer belongs in this file. I will keep only the content-length parsing and the overflow case of `percent` here and rename the test to match. Test trees get one directory unique to each version, so a missing old file or a present new one proves the whole tree was replaced. The install and crash tests now run the installed program and check its output instead of reading a marker.